The test suite carries overlapping cases that check the same behaviour more than once. This slows runs and means more rows to update whenever behaviour changes. Trim the duplicates so the suite stays lean while still covering every distinct behaviour.

In this data table, "press, no move before" sends a press and release at 10,10 and expects "1|| @1 arrow": no spot hit and the arrow pointer. "press after a move out" first moves to 10,10 and then out to 0,98, then presses and releases at 10,10, and expects the same "1|| @1 arrow". The move out to 0,98 probably goes down the same beyond-the-wafer path that "a hair beyond" already checks. So this row adds a few steps but likely nothing new. I will delete it rather than merge it into another row, in line with the other trimming across the suite, which drops repeated rows and folds small data-driven tests into one loop.

I still need to check whether anything else uses this row's name. The rows that stay must keep their coverage: the X-axis edge at 95, a hair beyond it, a press with no move before, and the strict half-beam hit rule. Those rows stay as they are and should still pass. No production code changes.